The `ports` command prints the serial devices once and then exits, so noticing a USB adapter plugged in or pulled out means running it again. Operators want a watch mode that goes on to print a line for each adapter as it arrives or leaves, until interrupted.

Today the port survey header offers SurveyPorts, which builds a TPortDescription for every serial device it finds. The watch that reports arrivals and departures hands out TSerialAdapter values: device path, by-id name, maker, product and serial number. It has no USB ids and no probe result. To print those events in the same form as the survey, I need to turn an adapter into a TPortDescription so that PortLine can format it. I declare AdapterDescription here with a forward declaration of TSerialAdapter rather than including its header. The header then stays light for callers that never watch. The description copies only the fields that the adapter has and leaves the USB ids and the probe empty.

The CLI has to decide when to probe. A newly arrived device is worth probing so that its access refusal shows. A device that has left cannot be opened, so its line goes out unprobed. The watch should start before the list is read, so that a device plugged in meanwhile is not missed. Each line is flushed, because the reader of a pipe needs it at once. A test should check that an arrived adapter's line carries its by-id name, maker, product and serial number, and that no USB ids appear for it.